The catalogue keeps its items in two files, descriptions.dat and urls.dat, and they must stay in step row for row. Today a save writes them one after the other. If the program crashes or a write fails partway, one file can be new and the other old, and items end up paired with the wrong address. Saving should leave both files old or both new, and the next start should finish or undo an interrupted save and say if one was lost. Adds while the lists are out of step should be refused, since the new address would pair with another row. The operator should be told which rows have no partner and be able to remove them. Rows that are not UTF-8 should be reported when read. A byte-order mark in a file should survive a save.

Right now load() walks both paths, calls addon::LoadList on each and notes unreadable files; if the row counts differ it only logs a warning. save() writes descriptions, then addresses, with nothing tying the two together. Because the files are written separately, a crash between them, or a failure on the second, leaves them out of step. The count check at load is the only sign of this, and it only warns.

I'll move the two-file write into a small pairsave unit. It writes both new files and flushes them. Then it writes a journal at DataFolder::journalPath() saying both are complete, replaces each file and deletes the journal. recover() runs at the start of load(): it finishes the replacing if the journal is there, and removes stray new files if it is not. Its log text goes to lcCatalogue, and any lost-save problem goes into the problems list. Renaming each file separately would still leave a window between the two renames, so the journal is what actually makes them one. Reading now goes through a loadFile helper that keeps each file's RowFileFormat. It does two things: the next save keeps a byte-order mark that was there, and rows decoded as Windows-1252 are reported. The count warning moves into logMismatch() so other places can reuse it.

For out-of-step lists, add() refuses to add while the counts differ. unmatchedRows() describes the extra rows, names up to a fixed number of them and counts the rest, and removeUnmatchedRows() drops them and saves. Tests should cover these cases: a crash with the journal present (both files new after recover), new files without a journal (both old), a failed save reporting what is on disk, BOM kept, converted-row wording for one row and for several, and add refused on mismatch. The operator UI still needs a look to show these messages.